The list benchmarks no longer reflect what a user waits for. The sort benchmark may time a re-sort whose keys were already built, not the first click on a column after opening the list. The delete benchmark rebuilds the whole model rather than just dropping the deleted rows. Both should time the real user path.

Today BM_SortSubscriberList times model.Sort(column), then untimed sorts by another column to reset the order, and loops. If the model now keeps per-column sort keys once built, only the first iteration pays for them. Every later timed sort reuses cached keys and reports a cost no user sees on a first click. I want each iteration to start from a freshly reopened list. So, untimed, I sort by the other column and call model.Reload() to drop whatever was cached, then time only Sort(column). The untimed setup now costs much more than the timed part. Google Benchmark probably picks its iteration count from timed time alone, which could make the run very long. So I fix Iterations(20).

In BM_DeleteThousandSubscribers, the timed block deletes from the store and then calls model.Reload(). I want it to call model.Remove(doomed) first, closing up those rows without a full reload or re-sort, which is probably what the dialog should do. The order matters: the rows must leave the model before DeleteSubscribers frees the records. rowCount() stays as the sink. The model test should pin down that removed rows close up in order, that cached keys stay in step, and that later sorts stay right.